The XML parser reports element events but cannot say where in the source file each element's markup stands. Code that edits a host's XML file therefore cannot tell which source lines belong to a node. It ends up rewriting the file in its own layout and loses the host's indentation, line ends, quoting, comments and blank lines. I want the parser to optionally keep the decoded source text and, during each element start or end event, report which source line range that markup occupies and whether it has its line to itself at the front and at the back. It should also parse text already decoded in memory in the same way it parses a file.

Right now ParseDecoded decodes the file's bytes, discards them, and builds a copy line by line for expat. Every copied line ends in exactly one carriage return, and lines that ParseFile adds itself, such as the wrapper, get line 0. For error reports, each copied line has a LineOrigin that records only its 1-based source line and how many units were trimmed from its front. CurrentMarkup can return an event's markup, but only as text inside the copy. Nothing ties that text back to byte ranges in the source. A writer that wants to keep a host's lines untouched needs exactly that tie.

Expat's positions refer to the copy, not the source, so I need a per-line map between the two. I plan to record where each copied line starts, and to extend LineOrigin with the source line's begin, its end past the line terminator, and whether only white space came before its content. From XML_GetCurrentByteIndex and XML_GetCurrentByteCount, halved because the text is UTF-16, I get the first and past-the-end units. A binary search over the line starts then gives the first and last lines. Searching the source for the markup text is the other option, but it is fragile because the same tag can repeat. Re-deriving positions from CurrentMarkup has the same weakness.

A markup starts its line when its first unit is at the start of a copied line and the source had only white space before it. It ends its line when the unit after it is that line's single carriage return. This probably depends on trailing white space being trimmed when the copy is built, which still needs a look. Several edge cases follow. An end event implied by an empty-element tag has no byte count, so the call reports nothing. Wrapper lines have line 0, so they report nothing either. Two elements on one line split the flags between them. The root on the declaration's line ends its line but does not start it. Blank lines and a mix of CRLF and LF line ends must still give exact offsets. If nothing asked for places, the call returns false and no source is kept.

I plan to split the decoded-text half of ParseDecoded into a shared routine. A memory entry point can then reuse it after resetting state and the XML declaration. The header needs the new members and vector. The test should pin exact line ranges and flags over mixed line ends, with and without the wrapper. It should check that the kept source equals the input, that nothing is reported when places are off, and that memory parsing gives the same places.